A container header can announce an unpacked length far beyond what its payload could ever decode to. The decoder then allocates a buffer of that announced size up front, only to cut it down afterwards. Allocation should be sized to what the payload can actually produce wherever the compression method bounds that.

Today the container decoder trusts header.unpackedLength, capped only by MaxDecodedSize. It allocates an uninitialized buffer of that size, decodes into it, and trims to what was produced. A small stored or DEFLATE payload with an inflated header therefore costs a huge allocation. Some methods do bound their output, though. A stored payload decodes to exactly its packed length. DEFLATE expands at most about 1032 bytes per input byte, because a 258-byte match costs at least two bits. I plan to add largestPossibleOutput(method, packedLength) next to isDecodableMethod. It returns the packed length for Stored, packedLength times 1032 plus 1024 bytes of slack for Deflate, and SIZE_MAX for every other method.

The multiplication has to be guarded so it saturates to SIZE_MAX instead of wrapping. The caller then sizes the buffer as the minimum of the header's unpacked length and this bound. Stream lengths are unaffected, since decoding already fails if the output exceeds capacity. Tests should show that a stored payload with an oversized header allocates only the payload size and still decodes, and that a DEFLATE bound near overflow does not wrap.